Closing the window while games are being refreshed is slow. The background workers have to finish walking each game's whole folder tree, and on a large or networked tree that can take a long time. Folder-size walks should end soon after a stop is requested. No half-measured game result should ever be shown or used.

Right now MeasureFolderSize and MeasureFolderSizeVisiting run a FolderWalk to completion with no way to interrupt them. OrderedRefresh already has a stop flag of its own. But RefreshGameQuietly calls the measuring functions without passing that flag, so a worker that is inside a big tree keeps going until the tree is done. Checking the flag only between games is too coarse, because one game can be the whole delay. I'll take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay unchanged. The walk's Run loop will test it with a relaxed load before each entry it processes. That makes the walk end soon after the stop instead of only at the end of a game.

A stopped walk returns a partial sum, and a partial sum is easy to mistake for a real one. RefreshGameQuietly must therefore return before it writes sizeText or runs DetectModState. Executable detection may already have changed the game's fields by then, so the caller has to throw the result away. Take and TryTake will hand nothing out once stopping, even for games marked done. The plumbing also has to pass through CollectExecutablesAndMeasure. For tests, a flag that is set before the walk starts should leave the visitor uncalled. A null flag should give the same totals as today.